Address list header fields (To, Cc, Bcc, Reply-To, and mailbox lists and groups) hold every parsed item as its own shared, heap-allocated object. A header with millions of addresses therefore costs a node, a reference count and a copy of parsed state for each one. That is far more than the text itself, and it makes large or hostile headers expensive to hold. Lists should cost roughly their text plus a small fixed amount per item. They must still accept and skip exactly the same items, and they must encode and answer contains() exactly as before.

The shared helper read_into is what fills these lists today. It is templated on the item type. For each item that is not skipped as broken, it builds a std::make_shared<Item>(data, left, false), checks with check_followed that a stop character or the end of text comes next, and pushes the pointer into the caller's container. encode_separated and encode_wrapped then walk that container of pointers and pass a persistent flag through to each item's encode. The per-item shared object is the whole memory problem. The parse itself only needs the consumed count, and the item can be parsed again later from its start.

I plan to make read_into record where each accepted item begins, as an offset from a base pointer into a std::vector<size_t>. It will take a callable that reads the item and returns how many characters it used. That keeps the helper independent of whether the caller builds a Mailbox from raw bytes or a Target that shares a string. I prefer offsets over raw pointers, which would be the obvious alternative. Offsets stay meaningful against a text the list owns, and the callers can keep one copy of the text, a plain string or a shared one, and rebuild items on demand. Since an item handed to encode is now a temporary made for that call, its text can never be treated as persistent. So encode_separated always passes false, and the persistent parameter goes away from both encode helpers.

Some details need care. The offset is data - base, so base must be the start of the same buffer the parser walks. Mailboxes and Targets must parse their own copy, not the caller's text. Target::readGroup parses from text + _consumed inside its shared string, so it must pass _text->data() as the base, not the group's start. Broken items that are skipped record no start, which is the same as today, when they were never pushed. Re-reading always uses strict false. That matches what read_into already did for list items, but a lone Target mailbox was read with the target's own strict flag, so I need to confirm it reads the same without it. The headers, the accessors that hand out items (likely through a view type), and all_encodable over those views still need a look.

Tests should check several things. Item counts and contents must match for ordinary lists, groups, and lists with broken items that get skipped. Encoded output must be unchanged, both plain and word-wrapped. contains() must still work. Items obtained from the list must stay valid after the caller's input buffer is freed.